The table-driven tests in this file declare their little row structs across several lines each: one member group per line, then the closing brace and the rows array. FormatField, ParseField, the CardAcceptorId settings test and ResponseYear all do this. The struct adds vertical noise before the data that matters, so a reader has to scroll past boilerplate to reach the cases. I want each of these row types to read as a single compact line ahead of its table, with no change to any test's meaning, data or outcome, so the tables are easier to scan.

Four tests here define a local Row struct and build an array of it in the same statement. FormatField's Row holds an int type and width, a bool fixed, and two strings, value and encoded. ParseField's Row has the same first three members and a single string body. CardAcceptorIdHasItsFixedShapeAndTheLocationIsCut uses three const char pointers: regNr, toojaam and id. ResponseYear has four ints: received, year, month and expected. Every one of these spreads its struct declaration over three to five lines. The types are small and only exist to give the initializer lists names, so that layout costs space without telling the reader anything.

I'll fold each declaration onto one line of the form "struct Row { …; } rows[] = {". Only whitespace moves. Member order, types and names stay exactly as they are, so every brace initializer below still lines up position by position, and no test data or assertion needs touching. I'm keeping the named struct rather than switching to tuples or pairs. The member names are what make a row like {2, 19, false, …} readable, and the loop bodies refer to those fields by name. Going through the rest of the test code, the store tests have a Row of a std::function and two C strings that is a good candidate for the same one-line form. The flow tests deserve another look for redundant separate tests worth folding together, though that is outside this file.

The risk is low. A formatter could split these lines again, so the project's clang-format settings probably need a check to confirm that one-line short struct declarations are kept. The existing tests already pin the behaviour. Each should build and pass unchanged, and that is the check that matters here. No new test is needed for a formatting-only edit.